Texts held in two-byte units are treated as raw code points, so any character beyond U+FFFF cannot pass through. On input such texts are unusable, and on output the buffer just drops the character and raises an overflow flag. Two-byte texts should be proper UTF-16, with surrogate pairs read and written, so they convert exactly like their UTF-8 form for every character.

Today the lexicon trie's untouchable_end, for units wider than a byte, treats each unit as a whole character. It stops only at code points of 0x10000 or more, which lie beyond the key_starts bitmap, and otherwise looks the unit up in that bitmap. Once two-byte units carry UTF-16, a leading surrogate is only half of a supplementary character. Its value, 0xD800 to 0xDBFF, would be looked up in the bitmap as if it were a real BMP character. No key starts with such a value, so the scan would step past the surrogate and could skip a key that begins with an astral character. I'll make the scan stop at any surrogate as well as at values of 0x10000 or more, treating both as "may start a key". That hands the character to the walk, which decodes it through decode_char and now reads pairs. I test (code_point & 0xF800) == 0xD800, which also catches trailing surrogates. In valid text the scan should never land on a trailing surrogate, and stopping there costs nothing.

The doc comments on untouchable_end and the walk should say UTF-8, UTF-16 or UTF-32 rather than code points. A few other pieces have to agree. decode_char and char_units need to read surrogate pairs, and TextBuffer needs to write pairs where it now sets overflowed_, so the overflow flag can go. The differential test should convert the UTF-16 form of each text, including a custom value with astral characters, and require output equal to the UTF-16 form of the UTF-8 result.